The installer's database header declares CScopedHooks, a test-only helper for swapping the sleep and free-space hooks, and it ships in the product library. The same is true of similar helpers elsewhere. Test-only replacement machinery should no longer be part of the shipped interface, while tests keep a way to install their own hooks.

Today the header declares Hooks, DefaultHooks, CurrentHooks and Sleep, plus CScopedHooks. CScopedHooks saves the current hooks and installs new ones for its lifetime. Its implementation sits in the shipped code next to a file-local TheHooks() static. The sequence steps (CScopedSequenceSteps) and MswNet's CScopedNetSources follow the same pattern. The fix is to stop the library from carrying the swapping class. The library keeps only an accessor to the hooks in use, ZarnInstallTestSeam::HooksInUse(), declared in a separate seam header. The tests' support library then defines the scoped replacer itself. I could make the static public in this header, but a separate seam header keeps the production interface clean and matches how MswRegistryTestSeam already works.

The header loses the class and the "replaceable by tests" wording. CurrentHooks and Sleep go through HooksInUse, which starts from DefaultHooks(). Tests that used CScopedHooks need a replacement in the test support library, which still needs a look. A test should check that hooks installed through that replacement are seen by Sleep and CurrentHooks, and that the previous hooks come back when the scope ends.